When vehicles are imported from an exchange file and some of their names already exist in the open handling file, the names are handled silently. The player should be asked once whether to replace the existing vehicles, keep both, or cancel, and closing the question should import nothing.

The import command reads the file and merges it into the document. It never asks the player how to treat names that are already there, and the expected list in the current test collapses duplicates. The Desktop interface offers only a Yes/No question, and a three-way decision does not fit it. I am adding a general choice question that returns the index of the button pressed, or -1 when the question is closed, with the last button acting as cancel. QtDesktop builds a QMessageBox with its own buttons for this. The test double, ScriptedDesktop, needs a matching queue of scripted choices. It records the question text and the offered choices joined by '|', so tests can check exactly what was asked.

An empty choices queue answers -1, the same as closing the question. Existing tests that import over duplicate names therefore have to enqueue "keep both" (index 1) explicitly. A test should check three things: the question appears once with the duplicate names, closing it leaves the records unchanged and the document still saved, and replacing updates the vehicles of those names in place.